Two matchers, the iCalendar event export and the day page, each repeat the same logic to get a calendar's held line whole, even when it is longer than the reader's buffer. One shared way to get that line is wanted, so the two cannot drift apart. The tests' repeated calendar setup should also be shared.

Today IcalendarEvents::match takes calendar.lines.head(). When lines.whole() is false, it clears its member buffer line_, appends every piece that lines.consume hands it, and views that buffer instead. PageMatches::match does exactly the same for the page title. Only the comment differs: the event summary and the title both run to the end of the line. I'll move this into one inline helper next to consume_written and write_match_line. It takes the Calendar and the caller's reusable std::string and returns a view. Each matcher keeps its own buffer, so the returned view stays valid while it is used. The contract needs stating. A whole line is left unconsumed and viewed in place. A long one is consumed while it is gathered. Callers then behave exactly as before.

The merge and table-export tests both build StringInput, LineReader and Calendar vectors by hand, with reserve so the references stay stable. I'll move that into a shared test helper, StringCalendars, built from Text items, and the table test changes from pairs to Text. The existing cases already cover lines longer than the reader's buffer (a 70,000-byte tail) and a smaller capacity. They should still pass unchanged, which pins down that the long-line path builds the same output as the short one.